The tools can print a catalogue's disks and one disk's contents, but they cannot find a file by a fragment of its name across all disks. Users want to type part of a name and get every match listed with its disk, path and size, as text that scripts can parse.

Today printContents opens the catalogue and prints one disk's entries as tab-separated lines, and escapedName handles the names. Nothing in it searches by name across disks. The store now has a trigram index over folded names, kept in step with the entries by the writer and by the delete trigger, and store::FileSearch wraps it. So I add printFound, which opens the database under kBaseFolder, walks FileSearch::next, and writes one line per match: disk number, disk name, path, then size. I don't query the entries myself, because that would copy the folding and narrowing FileSearch already owns.

Folders get a trailing slash and an empty size field. A file whose size is unknown also gets an empty field, so every line keeps four columns. The function returns the count so a caller can report "nothing found". The command-line wiring still needs a look. A test should pin the line format and check that a fragment matching no entry prints nothing and returns zero.